A configuration export only checks that a new file can be made in the destination folder. When the destination is a write-protected file, a directory, or something else that cannot be replaced, that check still passes. The export then reads every parameter from the module, which can take minutes, and only fails when it saves. The export should refuse such a destination up front, before the first read.

Today ConfigurationTransfer's FolderWritable makes a probe file in the parent folder and removes it. That is all the pre-read check knows. It ignores a symbolic link, whose target may live elsewhere. It also ignores what already sits at the path: a read-only regular file, a directory, or a file under a sticky-bit folder owned by someone else. ProfileFile::Save would still try to rename over any of these. I want the question answered where the save itself lives, so I am adding a static ProfileFile::CanSave. It follows the link the same way Save does, by pulling the canonical-target logic into a shared SaveTarget helper. An existing target must be a regular file and pass MayReplaceFile. Then a temporary file is probed through CreateTemporaryFile, because permission bits mislead for root and on read-only mounts.

The export path and the CLI export check both call CanSave. The old probe helpers and the atomic counter go away. Tests should pin down a missing file, a read-only existing file, a directory, and a link to a writable file.